When a scroll view glides to a new offset, everything that follows the offset gets pulled into the animation too: rows placed for the new position, a pull-to-refresh control's state, and whatever the delegate changes. They drift into place instead of simply being where the offset says they belong. Only the offset itself should animate, as on the phone. Separately, the keyboard should show while a view of the window edits text and go away when editing ends, including when that view is added to or removed from the window.

Right now View::animate records every property change made inside its changes block through currentAnimation(). ScrollView::moveTo calls didScroll, the refresh controls and didChangeContentOffset inside that same block, so their frame changes are recorded as animations too. I want a static way to run a block with nothing recorded. The simplest version saves the current AnimationContext, clears it, runs the block and restores it. Restoring, rather than just clearing, matters because the rest of the enclosing animate block must keep animating. A test should check that a frame set inside this block has no animation while the offset still has one.

The renderer currently reads the animated scroll offset with its own helper that walks the "bounds" animations. That belongs on View, next to presentationFrame. presentationBounds can reuse the shared presentation helper over "bounds" and keep the model's size, since only the origin glides. After that the renderer's private copy can go. One thing to check is that the shared helper also picks the latest running animation, as the removed helper did.

For the keyboard, FirstResponder has to know when a view joins or leaves a window. In insertSubview I call viewEnteredWindow right after didMoveToWindow, and only when window() exists. In removeFromSuperview I must read window() before detaching, because afterwards the view has no superview and window() no longer finds it. I then notify viewLeftWindow at the very end, after the parent is told to redisplay and while `keep` still holds the view alive.